The tests for ThreadImageRefresh read its widget and period members directly, and the case for destroying a running refresh thread asserts nothing. It passes as long as nothing crashes. I want the tests to check only behaviour a caller can observe. While running, the thread keeps repainting the widget on the GUI thread until it is stopped, and wait() then succeeds. Destroying a thread that is still in a very long first sleep ends it promptly and causes no repaint. The class's internals should be free to change without breaking the tests.

Right now there is a fixture that resizes, shows and settles a PaintCounter, plus three tests. The first constructs with a period of 1000, checks refresh.widget and refresh.period, waits for three paints, then calls stop() and wait(). The second starts a refresh with a period of 4000000000, stops it straight away, waits, and expects no paints. The third creates a refresh with new, starts it, deletes it and pumps events, but checks nothing. The member checks tie the test to public fields, and the destruction case proves nothing beyond "did not hang or crash".

I am folding everything into one test that uses a single widget. The first half keeps the behaviour that matters: a fast refresh produces at least three paints while the GUI loop waits for events, then stop() and wait() succeed. The second half replaces both the stop-right-away case and the empty destruction case. It holds the slow refresh in a std::unique_ptr, starts it, and resets the pointer. That means the destructor is the only thing that can end the first sleep of over an hour. If destruction fails to interrupt that sleep, the test hangs instead of passing quietly. The paint count of zero afterwards shows that nothing was requested before the first period elapsed. I drop the checks on widget and period altogether rather than moving them into accessors, because the constructor arguments are already covered by what the widget receives.

One edge case: the fast thread may still have update requests queued after it finishes. So before resetting paints to zero for the slow half, I process events once, otherwise a late paint would be counted against the slow thread. The fixed resize is not needed for paint events. <atomic> is not used in the test, and <memory> is needed for make_unique. The destructor probably has to stop and wait on its own; I still need to check that it does.